Today the program only finds its shipped files, such as the default icon x.pid, in the folder it runs from. When it is installed the usual Unix way, with the binary in bin/ and its data in share/mokuren/ beside that bin/, those files are never found, so the default icon is missing. It should look beside the program first and fall back to the installed data folder. When neither has the file, it should still report the path beside the program, so messages keep naming a sensible place.

Right now missingIconPath builds its result as withTrailingSeparator(executableDir()) plus "x.pid". Nothing else is tried. That works when the files sit next to the binary, as in a build tree. It breaks in a prefix install, where the binary lives in prefix/bin and the data in prefix/share/mokuren. The header says exec.srf is shipped the same way, so any lookup for it probably has the same problem and needs a look. Rather than patch the icon alone, I'll write one helper in the paths module, shippedFile(name), and have missingIconPath call it.

The lookup order matters. The file beside the program wins, so a build tree or a portable copy keeps working even when an install also exists. Otherwise I try executableDir() plus "/../share/mokuren/" plus the name, run through QDir::cleanPath so the ".." is resolved, and return it in native separators only if it exists. When neither exists I return the path beside the program, not an empty string, because callers use the result in messages. I'm using executableDir() rather than a path fixed at configure time, so a relocated prefix still works.

The test needs to pin all three cases with one temporary prefix holding bin and share/mokuren, with the program's folder pointed at bin through setExecutableDirForTesting. With no file anywhere, the result is the path beside the program. With only the installed copy, the result is the share path. With both, the copy beside the program wins. Afterwards the override goes back to empty. While I'm in that test file, I'll rename two older tests so their names match the platformDir and relativePath functions they exercise.